While modem-line events (CTS, DSR, RING, RLSD) are asked for, the Linux serial device wakes every few milliseconds to look at the lines, even when nothing changes. That wastes CPU and wakeups, and it adds latency to every line change. The device should instead sleep until the driver reports a change, and fall back to polling only where the driver cannot wait.

Today `WaitEvent` passes `modemPollMs` (20) as the poll timeout whenever `WatchesModemLines()` holds and `WatchesDrain()` does not. It then runs `CheckModemLinesLocked`, which compares the driver's interrupt counters, or the lines themselves, with what it last saw. That poll wakes the thread constantly. Many drivers offer a blocking wait that ends on a modem-line change, but `poll` cannot wait on it, so it needs its own thread. I'll put that thread in a separate watcher object. `StartModemLineWaitLocked` starts it from `EventMaskSetLocked`, only when the lines are to be watched by waiting and no watcher exists yet. Each change wakes the event wait through `WakeWaiter`, which keeps the existing counter-diff logic. The boolean `WatchesModemLines` becomes a three-way answer (None, Wait, Poll), so `WaitEvent` drops the timeout in the Wait case but still checks the lines.

Pseudo-terminals and some adapters refuse the wait. The watcher's failure callback then clears `FModemWaitSupported` under the mutex and wakes the waiter, so the next pass polls. The watcher thread waits on the descriptor, so the destructor must reset it before the descriptor closes. A test should pin down that a pseudo-terminal, which has neither counters nor lines, reports None both with and without modem events asked for. That means no thread and no polling, and `GetModemStatus` still fails. This needs a public accessor for the test.